The comment on the shared bitmap reader doesn't say which bitmaps it accepts, whether rows come out bottom-first by default, or what happens to the output and who prints the message when a file is refused. Callers need this contract written down so they don't guess wrong.

Today the declaration comment on ReadBitmap says it checks the header and file size, returns false on a fault, and flips rows when flipRows is set. It also says result codes follow CTexture::Load: 0, 3, 4. "Returns false" contradicts the int result. The comment says nothing about the format limits: 24 bits per pixel, bottom-up rows with width × 3 a multiple of 4, pixels straight after the 54-byte header. It also leaves unclear what order rows come in when flipRows is off, whether `out` is touched on failure, and whether the reader prints anything. The texture loader reports the error string itself to stderr, so the reader must stay silent, and the comment should say that.

I only change the comment, not the signature. Whether the implementation really leaves `out` untouched and prints nothing still needs a check. A test should pin that down: feed a refused file and confirm `out` is unchanged, the code is 4, and `error` names the file.